When a remote edit or delete is applied, a local edit of the same size made within 2 s of the last sync is taken for no change and silently lost. Such edits should survive: kept as a conflict copy on a remote edit, left in place on a remote delete. Also, a push change queued under a file id that a download replaced is retried for ever, and should be given up instead.

Today deleteEntry and modfile decide whether the local file may be removed or overwritten with notModified. That check is a tolerance compare: a regular file of the recorded size whose mtime is less than 2 s from the edit time. The tolerance makes sense when comparing against a remote edit time, but before a local removal the stamp came from this very file. So any difference is a real edit, and the 2 s slack loses same-size edits. I'll keep notModified for its current callers and add an exact check: a regular file, equal size, and editTimeOf equal to the stamp. Both destructive paths will use it. The test covers untouched, +1.5 s and +1 ms edits, each against both a remote edit and a remote delete.

Separately, LocalFS::Get answers 612 with ENoSuchEntry when the path can't be resolved. That covers a file briefly missing during a move, which is worth retrying. It also covers an id the model no longer holds, which never comes back. When DirtyGet reports ENoSuchEntry for the id, I'll set ios::EIoUnresumable so the core gives the change up. The header documents both outcomes, and a test pins them down.